The single-instance pieces report failure awkwardly. Taking the lock, finding the socket path and starting the window's listener each fill a caller-supplied text through a pointer, and the lock also returns a three-way code. Callers have to declare a spare string, pass it around and remember to read it. The tests reuse one such string across many calls, and the socket path reports failure only as an empty string. I want each of these calls to return its outcome and its reason as one value, the way the backup intake and options code are moving, and the tests to check them that way.

Today `Lock::TryAcquire(&problem)` answers with `Lock::Result::Acquired`, `Busy` or `Unavailable` and writes the reason into the string it is handed. `SocketPath(&problem)` returns a path, and on failure an empty one. `InstanceServer::Listen(&problem)` returns a bool. In each instance test a single `QString problem` is declared at the top and passed to most calls. A message left by one call therefore sits there for the next, and most checks never look at it. The "unavailable" test then reads that shared string to find "zu lang" and "0700", with nothing tying the text to the call that wrote it.

The backup side is already moving to a `Result` type. `ParseOptions` gives a `Result<Options>`, `ReadPasswordFile` a `Result<QString>`, and the intake step is written as a lambda over `Result<void>` that returns the first failed result, whose `Reason()` is then reported. `IntakeMode` still switches over `Lock::Result` with a `problem` string, so the lock has to follow. The natural shape is `Result<bool>` for `TryAcquire`: true means acquired, false means busy, and a failed result carries the reason. For `SocketPath` it becomes `Result<QString>`, and for `Listen` it becomes `Result<void>`. I prefer this to keeping the enum and adding a reason accessor on `Lock`. That would still split the answer from its explanation and would not match the rest of the intake code.

For the tests I want the old readability of comparing against a named state. Asserting on nested bools would be hard to read. A small helper that turns a `Result<bool>` into "Acquired", "Busy" or an unavailable word keeps each line short, and a failing assertion then prints a word instead of a bool. Where only the path matters, `SocketPath().ValueOr("")` keeps the existing comparisons against `Folder() + "/sondrel.socket"` and the fallback under `state/tarvello/run`.

The fully unavailable case needs more care. The runtime folder is too long for a socket name and the fallback has been loosened to 0755. Here I hold the `Result<bool>` from `TryAcquire`, assert that it failed, and check that its own `Reason()` names both the length problem and the 0700 requirement. `SocketPath()` should then be a failed result in its own right, not an empty string, so the test asserts `EXPECT_FALSE(SocketPath())`. That pins down that "no path" is an error carrying a reason, not a value that looks valid. For `Listen`, I keep the result in a local so a failed assertion prints `listening.Reason()`. The nonsense-peer test only needs the truth value.

Several things must stay fixed. The lock folder must still end up mode 0700. The backup lock must remain separate, and `BackupRunning()` must never take it. A second lock while the first is held must still be busy. When the runtime folder is world-writable, the fallback lock file must still appear. None of these expectations change, only how the outcome is read.

Beyond this file, `IntakeMode`'s switch has to be rewritten around the new return. So do the window-side caller of `Listen` and any other user of `SocketPath` or `Lock::Result`; those still need a look so that none of them keeps treating an empty path as failure. The includes in this test file probably need the header that declares `Result`, if it does not already come in through an existing include.